After a generation run, the result panel's sheet list is confusing. It puts the revenue trial balance, the two writing passes and the expense sheets side by side as flat "sheets", even though the writing passes are not sheets at all. The list should instead show the file's two parts, Receita and Despesa, each with the lines it actually wrote, with the four expense sheets grouped under Despesa.

There is a second problem with the check panel. It only says what it compared against when there was an earlier file, and it never says which bimester the file belongs to. As a result, "Conferir arquivo" on the freshly generated file can seem to give a different answer than the check made right after the run. Both should give the same answer, and the panel should say so plainly.

Today `contagensPorPlanilha` walks the status lines and appends one entry per line with a non-negative count. Lines starting with "Balancete da Receita" or "Gerando o Arquivo" keep their own count. A "Gerando o Arquivo" line also resets the running total, so each later sheet shows only its increment. The result is a flat list that mixes the trial balance, both writing passes and the expense sheets. The existing test reflects that: it only checks that the number of rows equals the number of status lines with a non-empty count. That pins down nothing about what a reader sees, so I want the list regrouped into the file's parts.

In the new shape, the Receita writing pass becomes a top-level "Receita" row carrying its count. The Despesa pass becomes a "Despesa" row, and each expense sheet hangs under it with its increment over the running total. The trial balance drops out. A flag on each entry marks whether it is a part or a sheet, so the tree can nest the sheets. Nesting is why the header changes to "Parte / planilha" and the tree gets an indentation.

I considered keeping the flat list and only hiding the writing passes. That would still leave the reader adding up the sheets to find what the file holds. The part totals are exactly the status counts the writing passes report, which is the number that matters. There are edge cases. A sheet with a negative count should count as zero rather than vanish. A Despesa row should appear if there are sheets even when the pass line is missing, defaulting to zero.

On the check side, `PainelConferencia::mostra` only wrote "Comparado com:" when `r.anterior` was set. I'll also print "Arquivo do …" from `r.identificacao`. When there is no earlier file, it will say either that none is in the history or, if the file isn't in the history at all, that the user should supply the previous bimester's file. Long paths shrink to folder and file name, with the full path in the tooltip, so the panel doesn't widen.

The demo generation test should pin down several things:
- There are exactly two top-level rows, "Receita" and "Despesa".
- Their counts equal status rows 2 and 7.
- Despesa has four children.
- The panel text names the 6th bimester of 2019 and "nenhum arquivo anterior no histórico".

Then I open `TfrmConferirArquivo` on the same csv and check these:
- Its path field holds the csv.
- Clicking conferir gives the same summary and the same finding count.
- Each finding has the same column-4 text.
- Its file lines equal the generation panel's first two lines. The generation panel adds the saved-copy line after those, and that copy line is what differs.